A framed stream socket goes wrong when a read ends partway through a packet header. The leftover bytes are handed up as unframed data, and every packet after them is misread. Framed packets must come out as one event each, whole and in order, wherever the stream is cut.

A length word from the peer should not make us reserve a large buffer before the bytes arrive. A flooding connection should not hold the poll. An empty datagram currently stops every datagram queued behind it on the same reader. Those must still be read.

Today `ReadHeader` asks `RecvWaiting` for a full `kPacketHeaderSize` into the start of `m_receive`. If fewer bytes arrive, it sets `m_expected = -1`, which marks the data as unframed. TCP can end a read anywhere, so a header split across two reads or two frames becomes raw data. `DeliverPending` then hands it out, and framing is lost for the rest of the stream. Once a header is whole, `ReadHeader` and `ReadDebuggerHeader` call `GrowReceive(m_expected)`. The buffer is sized from the announced length alone, before a single payload byte has arrived. `ReadStream` loops for as long as bytes are waiting, so one busy peer can hold the poll for as long as it keeps sending. `ReadDatagrams` stops when `BytesAvailable()` returns 0. That count is also 0 for an empty datagram at the head of the queue, so such a datagram is never taken and everything behind it waits for good.

For partial headers, I want to keep what has arrived and read the rest into `m_receive + m_received` on the next call, summing `m_received`. I can't simply always wait, though, because a genuinely unframed stream that sends a few bytes would then never be delivered. So I'll add a small helper, `CouldStartHeader`. It compares the first `min(n, 8)` bytes against the two opening words a header could have: the packet magic with `kPacketHeaderSize`, the debugger magic with 44, and, only while `m_state == 1`, the two login words. If no match is possible, it falls back to `-1` as before. Otherwise `m_expected` stays 0 and `ReadStream` continues reading. `DeliverPending` must then stop treating an expected length of 0 as deliverable, so its guard becomes `m_expected >= 0`.

For memory, I'll drop the up-front `GrowReceive(m_expected)` from both header readers. Instead, `ReadStream` doubles the buffer only once it is full, capped at `m_expected` when a length is known. Each read is limited to whatever room the buffer has up to that end. The buffer then tracks what has actually arrived, not what was claimed. The old doubling at the bottom of the loop goes away because the new check at the top covers it.

For fairness, `ReadStream` counts bytes taken, including header bytes, by measuring `m_received` before and after `ReadHeader`. It also counts completed packets. It stops at `kPollByteShare` or `kPollPacketShare`, and room is clipped to the remaining byte share. Anything left is picked up on the next poll. The same two limits bound `ReadDatagrams`, and the datagram server's poll gets the same treatment. In `ReadDatagrams` I'll no longer break on a waiting count of 0. I'll call `RecvFrom` anyway and let its result decide: a negative result ends the loop, and 0 means an empty datagram, which is consumed and skipped.

Edge cases: a header that arrives one byte at a time must keep matching its prefix, which is why the comparison length is `min(n, 8)`. A debugger connection in state 2 still takes its own path. The login words only count as a possible header start while a login is awaited. Unframed data that happens to begin like a magic word will be held until more bytes arrive; that seems acceptable. The datagram loop now counts an empty datagram as one packet toward the cap, so a run of them cannot spin forever.

Tests: over a socket pair, cut a stream of three framed packets at every byte offset across two frames. Each cut should yield exactly the three payloads, including the empty one, in order. A flood of thousands of one-byte packets, written in uneven pieces from another thread, should come out complete and in sequence under the caps. For each kind of datagram reader (server, plain socket, reliable socket), an empty datagram followed by real ones must not block the datagrams behind it.